The app object still carries the Dropbox sign-in result plumbing, which reaches into the home screen to set the scan handler's signed-in flag, hide an instruction sheet, and trigger Add. That outcome belongs with the cloud sources. The app object should stop relaying it, and every fake and idle implementation should stop stubbing it.

Today HomeScreen declares setCloudAuthenticatedForScan, showGoogleDriveInstructionSheet and btnAddPathToScan so that AppDelegate::dropboxAuthorizationFinished can act on a DropboxAuthResult. On success it hides the sheet, then in a queued call marks the selected source's handler isAuthenticateForScan and calls btnAddPathToScan. On error it clears the flag and queues an alert. On cancel it clears the flag. The real home screen already leaves the instruction sheet as a no-op with a comment saying it belongs to the cloud sources. The empty home screen and the test fake stub all three. So the app object is a middleman for state the handlers should own. I am dropping the three HomeScreen methods, DropboxAuthResult, and dropboxAuthorizationFinished.

CloudSessions::handleDropboxRedirect stays, but as a non-pure virtual that returns false. It now covers only redirects the handlers' own offer did not take. The idle and real CloudSessions both returned false anyway, so their overrides can go. I still need to check that handleOAuthRedirect offers a redirect to the handlers first, and that the Dropbox handler now shows its own error alert and starts Add itself. Tests should pin that a Dropbox redirect nothing waits for returns false, and that the fakes build without the removed methods.